In the streaming JSON reader, the field of the member being read at depth 1 is cleared in several value-end callbacks: string ends and the ends of nested objects and arrays. The rule for that state should be simple and stated once: each key sets it, and nothing else touches it.

Today `current` starts at -1 and is set when a key arrives at depth 1. It is also reset to -1 in `on_string_end` after `fields.stringEnd(current)`, and in `on_object_end` and `on_array_end` whenever `depth` falls back to 1. Those resets do nothing useful. In valid JSON, once a member's value ends at depth 1, the next event at that depth is either another key, which sets `current` again, or the end of the enclosing object. Spreading the resets across value ends makes the invariant harder to read, and it invites someone to wonder whether other value kinds need the same treatment. So I drop the three resets and write the rule in the comment on `current`.

This only holds if every key at depth 1 assigns `current`, including unknown names and names flagged `nameTooLong`. Those paths likely set -1, but I still need to check them. I also need to check that `member()` and the number handlers do not rely on a stale value being cleared. Tests should cover members after nested objects and arrays, a string value followed by an unknown key, and a long key, and confirm that fields are filled correctly.